Every error path in the extension's Python-facing functions repeats a hand-written traceback name such as "c_sdk.c_status_ok" next to its own return. These strings can drift from the names Python actually sees, and some paths add the entry at one point while others do it elsewhere. The traceback name should come from one source per function, and every failure exit should handle it the same way.

Right now each wrapper, for example c_status_ok, c_status_fail or abnormal_check, ends in one of two shapes. Either it keeps a Ref, calls CSDK_TRACEBACK with a literal like "c_sdk.c_status_fail" when the Ref is empty, and releases it, or it calls CSDK_TRACEBACK and returns nullptr. The literal repeats the name that probably already sits in each function's PyMethodDef, so a rename in the method table would leave stale traceback entries. I want one exit, CSDK_LEAVE, that takes the result Ref and either the method def or an explicit entry string. It adds the traceback only when the result is empty and returns the released pointer. To support this, add_traceback gains an overload that builds "c_sdk." plus def.ml_name. I prefer that to keeping the literals, because the def is the name Python reports. The "wrap" callables have no def of their own, so they keep named constants.

There are edge cases. In c_status_ok, a failed lookup_global goes through CSDK_LEAVE with an empty Ref, and so does a failed rich_compare(). The added assert in add_traceback needs an exception set on every empty result, so I should check that each callee really sets one. A test should force each failure, such as a bad status type or a non-int argument, and confirm the traceback carries the expected "c_sdk.<name>" entry.